Every signal handler in the main window is wired up by hand. Each one is a lambda that wraps the real member in `guard` so that exceptions such as out-of-memory are reported rather than escaping the event loop. The pattern repeats across the text pane, find dialog, list selection and list controls. It is noisy and easy to get wrong when a new connection is added. Connecting a handler with error reporting should take one short, uniform statement.

Today `setupText` connects `FindDialog::findNext`, `TextPane::selectionChanged` and `TextPane::outOfMemory` with nested lambdas: `[this] { guard([this] { Member(); }); }`. `connectListSelection` does the same for `QItemSelectionModel::selectionChanged`. The list setup has its own local `handler` helper that does the same thing a second way. The folder dialog callback is also wrapped in a hand-written lambda. The intent is always the same: run a member or a small callable, and have a thrown exception reported through the window's messages. I plan to call `connectGuarded(sender, signal, this, messages, member-or-callable)`, with `m_env.messages` passed explicitly. For non-signal callbacks like `OnSelectionChanged` I plan to use `guardedHandler`, so the reporting sink is visible at the call site and not hidden behind `this`.

The outOfMemory case throws `std::bad_alloc` from a capture-less lambda, so the helper must accept plain callables as well as member pointers. `returnPressed` needs a lambda, because it calls `Edit1KeyPress` with an argument. Handlers must ignore signal arguments, such as the selection ranges or the `activated` index. `connectListSelection` still needs the returned `QMetaObject::Connection` so it can disconnect on a model change. A test should check that an exception thrown from a connected handler is reported as a message, and that reconnecting list selection does not leave a stale connection.